The benchmark programs each carry their own copy of the same setup code: forcing the offscreen platform, installing a prompter that answers every dialog and logs its text, making a temporary program folder, creating and connecting the agency and users databases, opening a write transaction for bulk inserts, binding UTF-8 text, stepping a raw query, and the best-of-N timing helpers. The copies have already begun to differ. I want the property-list grid benchmark to use one shared setup with its siblings, so that a fix to the harness lands everywhere and the benchmark file holds only what it measures.

Today this benchmark does everything itself. main puts QT_QPA_PLATFORM to offscreen unless it is already set, builds the QApplication, and installs a local PrintingPrompter that writes "message: ..." to stderr and answers ResultOk. It makes a QTemporaryDir, points DOVIN_HOME at it, sets IsAccess and TRUEPREFIX, and creates mdbDovin.mdb and dbusers.mdb with CreateBaseSchema for Agency and Users. It then fills T_Melk through a hand-opened sqlite3 handle inside BEGIN/COMMIT and later connects Dm to both files. It also defines its own rawSteps, timed and best. The sibling benchmarks hold nearly the same code with small drifts. One calls its prompter QuietPrompter instead of PrintingPrompter, and one reads non-text columns with sqlite3_column_double where this file uses sqlite3_column_int64.

The new shared support module already provides QuietPrompter, beginFill/endFill, bindText, stepAll/rawSteps, reshow, an Application wrapper and a ProgramFolder. So I can remove the local copies and call those instead. QuietPrompter behaves like PrintingPrompter: it writes the same stderr line and returns ResultOk. The fill here becomes beginFill, the prepared insert, bindText for each text column, and endFill. The hide/show/grab/processEvents loop I time with best becomes reshow(FrmLstMelk, grid).

Order matters at startup. The platform variable has to be set before the QApplication constructor runs. The Application wrapper handles that by passing argc through offscreenUnlessSet in its base initializer, so a plain constructor call is enough. DOVIN_HOME and IsAccess now get set in the ProgramFolder constructor. DOVIN_HOME still gets set before Tools = new TTools(true), as it was, but IsAccess now gets set before it, whereas the old order set it after. I also still need to confirm that ProgramFolder sets TRUEPREFIX to "-" as this file did, and that createDatabases builds both schemas the way the inline block did. agencyFile should resolve to the same mdbDovin.mdb path that fill writes into and that connect opens. Otherwise the grid would read an empty table.

There is one real difference I have to handle. The local rawSteps opened the file read-only, timed the step loop itself, and returned milliseconds. The shared rawSteps returns a row count (or -1), and it also passes the SQL through db::stripNationalPrefix before preparing it. Every place where this file computes rawDefault, or any other raw figure, needs a look so that it wraps the call in timed and does not treat the row count as a duration. The timing now also covers opening and closing the database. That is a small bias, but it sits on the baseline side, so I should note it. The prefix stripping probably makes no difference to these T_Melk queries, but I should check it.

I still use best and timed. I should confirm they come from the shared header, or else keep a definition here. The include list then shrinks: Connection.h, Prompter.h, QElapsedTimer and QTemporaryDir go, the support header comes in with using namespace bench, and sqlite3.h stays for the insert statement. The sibling benchmarks get the same treatment in parallel, which is the point of the exercise.

To check the result, I run the program and compare it with the old output. It should still print "T_Melk: N rows" with kRows, every printFigure line should show the same record counts from Dm->QMelk->RecordCount(), and any prompts should still appear on stderr as "message: ...". If a raw figure suddenly looks like a row count, the rawSteps return value is being misused.